Every login currently checks the password hash on the web server's own thread. PBKDF2 is slow on purpose, so each attempt stalls every other page and request. The check should run beside the server. Throttling and wrong-password handling must behave exactly as before, including for unknown names.

Today `TWebAuth::Login` returns `Slowed` if the address still waits. Otherwise it looks the user up and runs `CheckWebPassword` against the stored hash, or against a static dummy hash for an unknown name. It then records the outcome. All of that runs in one call, and the site calls it synchronously from `PostLogin`. I want the site to run only the hash check on another thread, so I split `Login` into two steps. `HashOf` gives the stored hash, or the dummy for an unknown name, so unknown names still cost a full check. `Finish` takes the check's result and does the bookkeeping. `Login` stays as their composition, so its existing callers and behaviour carry over.

The subtle part is time passing between the steps. While the check runs aside, other failures can make the address wait. So `Finish` checks `WaitMs` again and returns `Slowed`, letting a check that ran during a wait count for nothing. On the site side, `PostLogin` becomes reply-based and keeps a per-address set of logins in flight. It refuses early when the address waits or already has a login in flight. It answers 503 if the server will not queue the work. The Retry-After value should never be 0. A test should pin this: after three wrong passwords, even the right one gets 429 with `Retry-After: 1`.